The function that parses fault text is called `parse_fault_spec`, yet it returns a `FaultPlan` and the rest of the code and tests speak of fault plans. Rename it so its name matches what it produces, and update every caller, including the server tests.

Today `parse_fault_spec` takes the comma-separated rule text and returns `Result<FaultPlan>`. It is called by the header declaration and its definition, the `set_faults` handler, the `--faults` CLI option, the FaultPlan unit tests, and the two simulator test fixtures here, `ParkedRequests` and `AddedDelay`, in their `configure` overrides. The word "spec" appears nowhere else in the type names. Renaming the function to `parse_fault_plan` fixes the mismatch. I prefer this over renaming the type, because `FaultPlan` is already used throughout, including `context.state.faults` and `faults_json`.

This is a pure rename. The fault strings these fixtures pass, the parsing rules and the error messages all stay as they are. Every call site has to change together, or the build fails, so the compiler will flag any caller I miss. A project-wide search is still worth doing to catch comments too, such as the fuzz test's "Random specs" wording and its test name. No new test is needed: the existing parser and server tests already check that the behaviour is unchanged under the new name.